Several places write a file by hand in the same temp-then-rename way, and each does it a little differently. The window-geometry save uses a fixed ".part" name and never syncs; others add the process id or an fsync. Saving geometry should give the same whole-or-nothing guarantee as every other such file, handled in one place.

Today writeGeometryFile builds a temporary name by appending ".part" to the target and opens it with fopen in "w" mode. It writes the two formatted lines, closes the file, renames it over the target, and removes the temp on any failure. The port-table test report, the brand tool and the report exporter each repeat this pattern with their own variations: a pid-suffixed temp name, fflush plus fsync, ofstream in place of stdio. The fixed ".part" name here means two processes saving geometry at once could clobber each other's temp file. Because nothing is synced, a crash soon after the rename could probably leave an empty file. Patching this one copy would only add a fourth variant, so I'm moving everything onto one shared writeWholeFile in base/WholeFile.h and having this function pass it the same text.

The content must not change. It is still the model/version/build-date/notice line followed by "top left width height ", built with the same cformat calls. The return value should still be true only if the target really was replaced. Tests should cover a round trip through readGeometryFile, and should check that a write into an unwritable directory returns false, leaves no stray temp file and keeps the old geometry file intact.